The snapshot run captures the focus overlay in its hideApps, preventLaunch and overlay lock modes, in each look, but never the break screen shown between two rounds of a multi-round session. Break-screen layout regressions therefore go unnoticed. Add a break-screen overlay capture for each look, alongside the existing focus overlay captures, and have the snapshot test expect it.

Today createTestOverlayWindow builds a "Test Focus" overlay from a lock mode, a duration and an optional strict-mode challenge. It fills content with the duration, kTestRemaining and the lock mode, but never sets round, rounds or isBreak, so it cannot produce a break screen. The snapshot sequence loops per look, creates an overlay per lock mode, waits kOverlayWaitMs, captures it and then hides and deletes it. I want one more step per look that reuses this flow. The file name is focusOverlay-break- followed by the look, so it fits the existing naming.

Rather than write a separate break-window factory, I'll add a trailing parameter, breakAfterRound, defaulting to 0 in the header so current callers keep working. When it is above 0, content gets round equal to that value, rounds two more, and isBreak true. The break capture uses hideApps with no challenge and round 1. The header comment also needs to describe the new parameter. The test list gains "break" among the modes. Each look adds one file, so the expected count goes from 32 to 34, for PNGs and layout JSON alike.